While decoding, the message queue is only served when the clock says enough time has passed. If the performance counter is unavailable or misbehaves, the drain timing becomes unreliable or may never come, and the window can stay unresponsive for a long stretch of input. We want a hard upper bound: the queue is also served after a fixed amount of input, whatever the clock says. The test should then be quick and deterministic.

DrainMessagesNowAndThen counts calls in CallsSinceCheck. After every DecodePumpPace.BytesBetweenChecks calls (64), it reads NowMilliseconds, and drains only if MinMilliseconds (4) have passed since LastDrain. The clock is the only trigger. NowMilliseconds ignores the return values of QueryPerformanceFrequency and QueryPerformanceCounter, so a failed counter read leaves `now` uninitialised. A frequency that is missing or below 1000 per second is quietly turned into a divisor of 1. The old test reflects this: it had to feed up to four million bytes and loop until the clock happened to allow a drain.

I am giving the pace a third field, a byte cap of 16384, and moving the counter state into a pacer object. The decision goes into a function that takes the clock as a parameter, so it can be tested apart from Windows. The clock reader now reports failure instead of returning garbage. When it fails, the pacer should probably fall back on the byte cap alone; I still need to check that it does. The reset starts the pacer from the clock in the same way. I keep the pace as a plain aggregate so callers can still brace-initialise it. The --drain-every-byte option in main therefore has to become {1, 0, 1}, or the new field would default to zero.

The queue test can now feed 20000 bytes, just past 16 KB, and require that the WM_APP message has been served and WM_QUIT dropped. That holds whatever the clock does. A finer test of the pacer with a fake clock, including a failing clock, would pin down the interval and the cap separately.